When several background searches fill the file list at once, the handover to the UI thread is needlessly complex and still imperfect. A slice gives way by appending nothing when input is waiting, and then the task sleeps and polls, up to a step-aside limit. Keys, paints, closes and timer ticks should never wait behind more than one slice, however many tasks run. The handover should stay simple.

Today AppendComboEntries takes a yieldToUser flag. On the UI thread it checks GetQueueStatus for input, paint or timer messages through UserIsWaiting, and if any are waiting it appends nothing. The caller in FoundPaths::HandOver then sleeps 1 ms and tries again. After kLongestStepAside it stops yielding so the task is not kept waiting forever. Even when `next` is already at the end, it makes a round trip to the UI thread with an empty lambda. All this polling spreads fairness logic across the caller, and a slice can still add nothing at all.

The comment in the other file now says the UI thread takes waiting input and timer ticks between two slices, with a pointer to UiCalls.h. I'll rely on that guarantee in RunOnUiThread and drop the yield. I still need to confirm it in RunOnUiThread itself. With that in place, AppendComboEntries always appends at least one path. HandOver becomes a plain loop over slices, using kWholeBatch on the UI thread and kSlice elsewhere, until the work is done or the window is gone. When nothing is left, return true without touching the UI thread.

I must update the declaration and its comment, and check for other callers of the old signature. Tests should pin down three things: every call advances `next` by at least one path, an empty remainder returns true, and a closed window returns false.